Live diagnostics need to list Firestore collections and still report what was read when a later page fails. Today listing either throws away everything on a failure or swallows the failure silently. We want the partial documents together with the failure text, so diagnostic reports can show both.

Right now firestoreListDocuments pages through a collection and wraps the loop in a catch-all. With swallowErrors false it rethrows, and the pages already collected are lost. With swallowErrors true it returns them, but nothing records that the listing was cut short. The diagnostics reports I'm building (for example the live pull check on a workspace's pins) need both: the documents read so far and the reason reading stopped. Adding a third mode flag to the existing signature would get messy. I'll move the paging loop into a private listPages that stores the caught exception in an out-parameter std::exception_ptr. firestoreListDocuments then rethrows that unless swallowErrors is set, so its behaviour is unchanged. A new firestoreListDocumentsUntilFailure returns a Listing struct that holds the documents and an error string.

The new call must never fail. A std::exception is converted with errorText, and any other exception becomes "Unknown error". An empty error string means every page was read. Callers that need a complete listing can throw on a non-empty error themselves. Tests should pin down three things: a failure on the second page gives the first page's documents plus the error text, a clean run gives an empty error, and firestoreListDocuments still throws or swallows exactly as it did before.